The link carousel costs too much CPU while it scrolls, and most of all during a fast scroll. Its timers tick more often than the display can refresh, and every tick moves the slot images, which forces a repaint of the area they cover and of whatever lies underneath them. Thumbnails in a pixel format other than the window's are also converted again on every paint. Scrolling should look the same as it does now, slot positions included, with the work per visible frame kept to roughly what the screen can actually show.

Today sync() walks the slots and moves each one whose x differs from carousel_.slot(k).left, on every tick. It then mirrors the state's intervals onto ScrollTimer and ReverseScrollTimer. During a fast phase the ticks come much faster than the display refreshes. Each move makes Qt repaint the slot and, because the slot is not marked opaque, the window background underneath it too. Most of those repaints are never seen. loadThumbnail also caches whatever format scaled() produces. For a decoded photo that is often 24-bit, so every blit converts pixels again.

I plan to split the positioning out of sync() into a placeSlots() that moves slots at most once per display frame. The frame length comes from window_->screen()->refreshRate(). If there is no screen, or the rate is below 1, it falls back to 60, and the result is clamped to at least 1 ms. A QElapsedTimer marks the last real move. If a tick arrives sooner than one frame after it, I start a single-shot precise timer, frame_, for the remainder, unless it is already running, and return. When that timer fires it calls placeSlots() again and reads the carousel's state as it is by then, so the last tick's positions are the ones shown and none are queued up. last_move_ restarts only when something actually moved, so an idle carousel never waits. The timer mirroring stays in sync() after the call. I considered lowering the tick rate itself, but the carousel's timing belongs to its state model. Throttling only the visual placement leaves that logic alone.

Next I mark each slot with Qt::WA_OpaquePaintEvent so the window skips painting under it. Then a move is a scroll of the slot's pixels plus the thin uncovered column. That only holds if every pixel of a slot is opaque. In loadThumbnail, a scaled picture that has an alpha channel is flattened once onto the window background at the slot's geometry, through hooks_.paint_background when that hook is set. Otherwise it is filled with window_->palette().window(). One caveat: the cache is keyed per picture, not per slot, so the background baked in is that of the slot it was first loaded for. That matters only if the background varies by position and the same picture later lands in another slot, and it probably needs a look. After that I convert every thumbnail to QImage::Format_RGB32 before caching, so painting is a plain copy.

Other code has to change with this. The header needs frame_, last_move_ and the placeSlots() declaration. The window's paintEvent should draw event->region() rectangle by rectangle rather than its bounding rect, because the uncovered columns are narrow and one big copy would be split across paint threads for a few hundred pixels.

There are edge cases. The placeholder pixmap set at construction must also cover the slot fully now that the slot is marked opaque, which I should confirm. A slot that is hidden or being reloaded still goes through setPixmap as before. The frame timer must be stopped whenever a move does go through, so that a stale timeout cannot fire. One such timeout would only cause a harmless extra call anyway.

A test should pin down a few things. Repeated sync() calls within one frame leave the slots at their old x. After the frame timer fires, the slots sit at the latest carousel positions. The first move, with last_move_ not yet valid, happens at once. A thumbnail that has transparency comes out of the cache with no alpha channel, in RGB32.